On a second start, typing a new name in the registration dialog or pressing New and then leaving with Abort, Esc or the title bar erases the stored user. The next start then asks to register again. Leaving without signing in should keep the identity that was stored before.

Today, typing in the entries or pressing New makes TRegistrationForm forget CurrentUser right away. The dialog is only meant to drop the old identity when a sign-in follows. Closing without signing in goes through QDialog::done, which has nothing to undo, so the cleared identity persists into the next start. The same clearing also happens in showEvent for a user who has never signed in.

I'll take a copy of CurrentUser at the start of showEvent, in a std::unique_ptr<UserParameters> member. I'll override done(): if signedIn_ is false and a copy exists, it restores CurrentUser from the copy. Then it resets the copy and calls QDialog::done. One override catches Abort, Esc and the title bar, so no close path needs its own handling. The alternative is deferring every forget until sign-in, which would touch each place the forget happens. The BitBtn1 path sets signedIn_ before calling done(mrOK), so a real sign-in keeps the new identity.

The header needs the done declaration, the member and an include of memory. The existing test that expected an empty name after Abort now has to expect the kept name and registration time, with the old name offered again. A main-form test should run type, Abort, restart and check that "Student" is still offered and can sign in.